Loaded settings are being lost. When keymap.bin is read at startup, the first paint of the main window overwrites the loaded brightness, speed and report rate with the sliders' start positions. When the block is replaced later and the sliders are updated from it, the update can also corrupt values: changing one slider repaints, and that repaint writes the other sliders' old positions back into the block. After startup or a block replacement, the block and the three sliders should hold exactly the loaded values.

Every drawing of a slider strip copies that slider's position into the configuration block. `CBitSlider::SetPos` notifies the parent whenever the position changes, and that notification probably leads to a repaint. `SetSlidersFromBlock` sets brightness, then speed, then report rate, one at a time. After the first call, a repaint can copy the still-stale speed and report-rate positions into the block before those sliders are updated. So the block ends up with a mix of new and old values. At startup it is worse: `OnInitDialog` loads keymap.bin into the block but never moves the sliders to match. The first paint pass then copies their start positions over what was just loaded.

My fix is to let `SetPos` skip the notification. I will add a `notify` parameter defaulting to true, so user-driven and other callers behave as before. `SetSlidersFromBlock` will set all three sliders silently, and the repaint comes afterwards. `InitSlider` will also place its initial position silently. In `OnInitDialog` I will call `SetSlidersFromBlock` right after `LoadKeymapAtStartup` and before the keyboard is opened and anything paints. I prefer this over reordering the calls: any order still leaves the other fields exposed, and suppressing the repaint inside the strip drawing would hide a real dependency. The header comment on `SetSlidersFromBlock` should state the rule: call it after the block is replaced and before the next paint.

This relies on the sliders existing when `OnInitDialog` runs. So the default `BasicMainContent` should be created in the `CVelkanDlg` constructor rather than by the app. `SetContent` then only replaces it, and the app's explicit call goes away. Whether any setup hook relies on the old order still needs a look. One edge case: `SetPos` still returns early when the clamped value is unchanged, which is harmless here. Tests should load a block whose three values differ from the slider start positions, run a paint, and check the block is unchanged. They should also confirm that `SetSlidersFromBlock` with all three changed leaves the block intact.